`render` and `convert` can only write 32-bit BMP: any output named .png or .jpg is refused with "the output is a 32-bit BMP". Users want PNG and JPEG output chosen by the extension. Other formats such as .gif stay refused, and `png-draw` stays BMP-only.

Today the output check refuses every known non-BMP extension with status 2 and the message "the output is a 32-bit BMP". In the render test's scene, clip.png is a file the scene reads. Rendering onto it has so far counted as a format refusal, never as a clash with an input. Once PNG becomes a real output, the format check no longer catches clip.png. The guard against overwriting a file the scene reads then has to stop it with status 1, and its message should name the entry, "is the same file as objects[1].file", the way it already names the scene.

So the render test needs two checks. clip.png must fail with status 1 and that message. The format refusal must still be covered, so I move it to clip.gif, which stays unsupported and must still give status 2. fine.bmp must still render with status 0. The convert tests need matching updates: .png, .JPG and .jpeg now succeed, while .ico, .gif, .TIFF and .jpe are still refused. The `png-draw` refusal text must stay word for word. The convert usage line also changes to show OUT without .bmp and a quality option.